A text far longer than a report field or window can hold, such as a megabyte in a question or answer written into the database by another program, makes wrapping painfully slow. The whole text gets measured and broken into lines even though only a few lines can ever show, and one very long word is measured once per character. Such text should appear at once, cut to what fits and ending in "…", while the stored text stays whole. A line break should also never split an emoji or other character made of two code units.

Today wrapLines measures the whole text. If it does not fit in one line, it hands all of it to breakIntoLines and only then keeps the first maxLines lines, ending the last in an ellipsis. With a megabyte of words, every word is laid out although only two lines survive. With a megabyte in one word it is worse: fittingPrefix starts at the full length and steps down one character at a time, measuring word.left(n) on each step. That is on the order of a million measurements of ever-shorter megabyte strings. It also stops wherever the width allows, so it can end between the two halves of a surrogate pair.

I do not want to special-case "very long" in breakIntoLines. I would rather not measure what cannot show. Width and maxLines set an upper bound on how many characters could possibly appear, and I expect mostThatCanShow in the ShownText helper to give that bound. startOf then takes that start of the text, probably without splitting a character. If the text was shortened, I append "…" myself and run the old break-and-cut path, now moved into cutToLines, on the short text. The ellipsis then stays even when the shortened text happens to fit in the lines. If nothing was cut, the old behaviour holds: the one-line fast path, then cutToLines. In fittingPrefix I replace the linear walk with halving between 1 and word.size(). This relies on advance growing with length, and it keeps at least one character so wrapping still advances. If the result ends on a high surrogate, I step back one. The hyphen preference stays as it was.

The tests should pin both megabyte cases to the same lines as their short versions: "Один два" / "три…" for many words, and "Задан." / "0000…" for one huge word at 567 wide. They should also run quickly. Callers in the student window rely on wrapped text, so a layout test should check that a megabyte question shows cut with "…" while the database keeps the full text.